When a form upload fails on the server's side, for example because the configured upload directory cannot be written, the client gets a 400 as if its request were malformed. The client should get a 500, and the failure should still go to the server's error callback.

Today req_post_iter logs "ombrix: upload to %s failed" through ox__httpsrv_error when writing an upload piece or a field piece fails, and then sets req->malformed. req_complete turns that into a 400. The same flag is set when ox_strmap_add fails in req_flush_field and when the payload cannot be kept in req_keep_payload. All of these are memory or disk failures on our side, not a bad request. So 400 misleads the client.

I'll add a separate `failed` flag on ox_httpreq. req_complete checks it after too_large and before malformed, and answers 500 with req_text_500. Reusing malformed with a different status would lose the distinction. req_body must skip further pieces once failed is set. It must also not mark the request malformed when MHD_post_process returns MHD_NO because we aborted it ourselves. The test points the upload directory at a nonexistent path and posts a file. It expects a 500, expects the handler never to run, and expects "upload to / failed" to appear among the server errors.